A peer connection keeps every data channel it ever creates, including closed ones, for as long as the connection lives. Long-lived connections that open and close many channels therefore grow without bound. Closed channels should be let go once they close. The statistics report must still give lifetime totals of channels opened and closed. It should keep a per-channel entry for each live channel and for a bounded set of the most recently closed ones.

Today `data_channels_` is a plain vector of shared pointers that only grows. `dataChannelForLabel` pushes onto it, and `close()` copies it. `openDataChannels` scans it for unannounced connecting channels and for used stream ids. `negotiationNeeded` asks whether it is non-empty. `buildStatistics` walks it by index to count `wasOpened` and `leftOpen` and to emit "D<index>" entries. Its comment says outright that the connection keeps channels for its life so those counts only grow. So the retention is deliberate, and I can't simply erase closed channels. The counts would shrink, the D ids would shift, and `negotiationNeeded` would flip back to false after the last channel closed.

I'll replace the vector with a ledger type. It holds live channels and keeps running totals, per-channel figures with a stable number, a bounded tail of closed channels, and an "ever had channels" flag. Channels get a close callback. Both `close()` and `remoteClosed()` fire it once. It calls back through a weak pointer to release the channel, so a released channel can't keep the connection alive. Release also drops the raw pointer from `announced_channels_`, because that pointer would otherwise dangle. The released shared pointer is declared before the lock guard, so it is destroyed only after the mutex is released. The test control helper must adopt channels the same way, and I'll expose the kept-closed count to tests. A test should close more channels than that bound and check the opened and closed totals, the number of data-channel entries, and that negotiation is still needed.